The test client has no means of exhausting MEMACC allocations, so nothing checks what happens when one user keeps allocating blocks until allocation fails. The client needs an operation that repeats command 49 with a given size, up to a given count, and reports how many blocks it made and the status that stopped it. With that, tests can confirm the host keeps serving other clients under such a flood.

The client already has a generic "cmd" operation, but it sends one request per line. Reaching memory exhaustion would take thousands of round trips through the process pipe, and the test would have to parse every reply just to know when to stop. A loop inside the client is cheaper and keeps the test simple. I am adding a "flood SIZE MAX" operation. It builds one tPciMemaccAllocRequest of SIZE and calls the socket with kPciCmdMemaccMemAlloc repeatedly until either the call status or the reply's status is negative, or MAX blocks have been made. It then prints "flood <made> <status>". That status is the call status when that failed, otherwise the reply status, so a test can check for kPciKernErrMemoryFull. If MAX is reached first, the printed status is simply that of the last successful call. If the socket never opened, the loop doesn't run and it reports zero.

The blocks are deliberately never freed. The test kills the flooder with signal 9 and then waits for a healthy client's allocation to succeed, which shows the memory comes back when its owner dies. Before that, it opens a late client and checks it still gets answers while memory is full. The usage comment at the top of the file gains the new line.